The "Excel" button on the monthly timesheet window does nothing: clicking it neither builds a workbook nor gives any feedback. Users need to export the chosen month to a spreadsheet. The sheet should have a title with the month name and year, a header row of "Фамилия И.О.", the day numbers 1 to 31 and "Итого", then one row per worker with the hours for each day and the month's total. The button should count rows as they are written. Separately, the timesheet dialog should open centred on the screen rather than wherever it happens to appear.

Today Button2Click holds only a comment saying the spreadsheet export comes with the workbook module. The workbook support now exists, so I can give the window its own spreadsheet::Application member, named "Табель" so it stays apart from the other exports. I'll fill it from Form15's H_Tabel dataset. It takes the month and year as the mnth and yea parameters, which I set from ComboBox1's index plus one and from ComboBox2's text, and it returns fio plus sd1 to sd31 per row. I make sure the dataset is closed on every exit by a small scope guard, including the early return when OpenWorkbook fails. On that path I also restore the override cursor.

The layout uses one column per day, and I always write all 31 days even in a 28-day month, as zeros. The total is the sum of the 31 values as a qint64. I hide the application while writing and show it at the end. The button text becomes "Excel (n из N)", starting at 0. After each row I call processEvents with ExcludeUserInputEvents, so the count repaints but a second click can't start another export in the middle of the loop. I considered disabling the button instead. Excluding input, though, also protects the combos and keeps the code shorter.

In showEvent I call ui::centerOnScreen after the base showEvent. The tests should export a month where one worker has several shift rows. The query probably merges them by name, so I expect two rows for four timesheets, a final text of "Excel (2 из 2)", and H_Tabel closed afterwards. They should also check the cell formats: title and header bold, numeric cells numeric. A zero should land on day 29 of February, and an empty month should still produce a file and show "Excel (0 из 0)".